On the smallest supported phone (320×480) the country picker panel may not fit. Its top could ride up under the status bar, and rows or the manual-entry controls could be cut off. On that screen the whole panel should sit below the status bar while still showing five countries, the manual code entry and its buttons. This needs a test so it cannot silently break.

The existing country picker tests run only at the default screen profile, so nothing checks the layout on the smallest phone. The profile has to be chosen before `CountryPickerTest` builds its window; setting it inside the test body would be too late. I'll add a fixture, `SmallPhoneCountryPickerTest`, that inherits `testsupport::ProfileScope` first and `CountryPickerTest` second. Bases are constructed in declaration order, so `ProfileScope("320x480")` takes effect before the window exists. It is a private base so its members stay out of the tests' way, and I need to include `support/Shots.h` for it. The production layout may also need a look if the test exposes an overflow.

The test first asserts that the window really is 480 high; without that, the profile might not have applied and the other checks would pass vacuously. It then maps the modal view's origin into window coordinates and expects its top at 20 or lower on screen, which is probably the status bar height. Using the mapped rectangle rather than the local geometry matters because the panel's parent may be offset. Last, it pins the table height at exactly 5 × 54, so the panel cannot clear the status bar simply by dropping rows.